Uploading opaque 32-bit frames (no alpha) into a texture is slow. Today each pixel goes through the general per-pixel path. This is a common frame format, so the upload should be faster, and the texels it produces must stay exactly the same as now.

In uploadTexture, the row loop has fast paths for some cases, including a straight copy_n for 32-bit frames with alpha. A 32-bit frame without alpha falls through to the generic else branch. That branch calls texelOf(f, x, y) for every pixel, which probably re-examines the frame's depth and keying each time. The compiler cannot vectorise that.

I'll add a branch for depth 32 without alpha. It takes row32(y) once and applies keyedOpaque to each source pixel, which is the keyed form texelOf already uses. The loop stays simple enough for the compiler to widen. It must sit after the hasAlpha check so frames with alpha still use the copy. A plain copy won't work because the colour key and the alpha byte still have to be applied. I need to check that keyedOpaque matches texelOf's 32-bit opaque result bit for bit. A test should compare textures uploaded both ways, covering keyed and unkeyed pixels and odd widths.